A kill by image name currently skips only the controller's own process. If the name given matches the service that launched the controller, or whatever runs as PID 1, that process can be signalled and the controller's own family torn down by a routine cleanup request. Any kill by image name should leave the controller, its parent service and PID 1 untouched, whatever their executable names are. Every other process whose image matches should still be killed as before. Without this, a careless or unlucky image name can take down the supervising service itself.

Today `PosixEnv::KillByImageName` walks `/proc`, parses each numeric entry as a pid and skips it only when it equals `getpid()`. Every other pid whose executable base name matches `imageName` (case-insensitively) goes into `matches`. `KillById` has its own guards: it refuses pid 1 or below, the caller's pid, and any target whose process group equals `getpgrp()`. Those guards do not cover the parent. A service that started the controller and sits in a different group can still be matched by image name and then signalled. The controller's own family needs protecting at the point where matches are chosen.

I want the decision "is this pid spared?" out of the loop body and into a small predicate, `SparedByImageKill(pid, family)`. A `ProcessFamily` value holds the controller's pid, its parent's pid and the parent's process group, all captured once before the scan. Inlining more comparisons in the `from_chars` condition would work, but a separate predicate fed a plain value can be tested without a real `/proc` or real parent processes. The header that declares it still needs a look, since I am including `platform/mount_points.h` for this. I will also put a comment above the function saying the controller, its service and PID 1 are spared regardless of image.

There are edge cases. `getppid()` may already be 1 if the controller was reparented, and `getpgid(getppid())` can return -1. The predicate must not treat -1 as a real group and spare unrelated processes, nor should a stale parent value cause trouble. PID 1 has to be spared explicitly rather than relying on `KillById`, so it never lands in `matches` at all. The same edit includes some formatting-only tidying: include order, the `posix_spawnattr_setflags` wrapping and comment alignment in `KillById`. None of it changes behaviour.

A test should build a `ProcessFamily` by hand and check a few cases. It should assert that the self pid, the parent pid and pid 1 are spared. It should cover whatever the parent's group field is meant to protect. It should confirm an unrelated pid is not spared, and that a group of -1 does not spare anything unexpected.